The differential test that compares every CPU-level implementation of the frame scaler against the plain reference only notices stray writes when the fast passes and the reference disagree. If the reference itself writes into a row's padding, or both write the same wrong bytes, the test passes. Its pixel-by-pixel failure loop is also hand-rolled, like similar loops in other tests. Both the reference and every fast level should be checked against writing outside the picture, with failures clearly telling a pixel mismatch apart from an out-of-bounds write, using the same frame checks as the other scaler and filter tests.

Right now each random case builds `expected` and `actual` as `TestBitmap`s with the case's padding, filled with 0x5a5a5a5a. After both runs it compares the whole backing memory with `actual.Memory() == expected.Memory()`. If they match, it moves on. If not, it walks the picture with `At(x, y)` and asserts each pixel, and when every pixel agrees it concludes the padding was written and fails with "padding written". So padding is never checked directly. It is only checked relative to the reference. A reference pass that scribbles into the row gaps becomes the expected value, and a fast pass that copies the same fault goes unnoticed.

I want to build both frames as `support::GuardedFrame`, the helper the other scaler and levels tests are moving to. It keeps the fill value in the gaps and in guard memory around the picture and can report on its own whether any of that changed. That gives me an absolute check, `expected.GuardsIntact()`, right after the reference runs and before any level is compared. Its failure message names the reference and the seed, so a reference bug is not reported against some SIMD level. For each level I then check three things in order: the returned bool matches, `support::SamePixels` holds over the picture, and `actual.GuardsIntact()` holds.

Splitting the pixel comparison from the guard check is cleaner than keeping the memory-equality shortcut with a fallback scan. `SamePixels` looks only at picture pixels, so a gap write cannot pass as a pixel mismatch. The guard check then answers the padding question on its own terms. `SamePixels` returns an assertion result, since the other tests return it from a helper, so it probably names the first differing position itself. That is why I drop the trailing "at x,y" from my message but keep the seed, level, modes, extents, bitmap sizes and offset.

Edge cases: when `destinationPad` is zero there are no row gaps, but the guard memory around the picture should still catch overruns. That needs a look in `GuardedFrame`. The constructor takes the same width, height, pad and fill arguments as before, so the random case generation stays as it is. The source stays a `TestBitmap`, and `Process` now takes `bitmap()` from the guarded frames. The two new includes, `support/frame_diff.h` and `support/guarded_frame.h`, are needed here.

The test should pin down three things. The reference must not write outside the picture for any seed. Every level must return the reference's result and produce identical picture pixels. No level may touch padding or guards, and that must now be verified against the fill value itself rather than against whatever the reference left there.